The change count, and with it the check for unsaved edits, only counts keys whose values differ from the base. After a conversion drops keys the base had, or changes the configuration version, the status line reports no changes and closing the window gives no warning. Every difference from the base should count, so that the user sees real changes and does not lose them.

Today ConfigurationModel offers changedKeys(), which walks the current keys and counts one as changed when the base lacks it or holds another value. Two kinds of difference never show up there. A key the base has but the current state lacks, which is what a conversion leaves behind, is missed. So is a version that differs from the base's. The status text in ChangeMarks::statusText and frmProject::hasUnsavedEdits both rely on changedKeys(). As a result, a conversion that only drops keys or bumps the version looks clean.

I am not going to widen changedKeys() itself. It means "this field differs", as isChanged and the per-field marks do, and a dropped key has no field to mark. Instead I will add droppedKeys(), which lists base keys missing from state.values in sorted order, and changeCount(), which sums changed keys, dropped keys and one for a different version. Both return nothing when the base kind is None, which matches isChanged. Callers then switch to changeCount(). Tests should cover these cases: a dropped key alone, a version change alone, a combination of both, and a None base giving 0.